Everything lives in the one catch-all hl/ directory, and the video layer also owns viewports and renderer set-up. This makes dependencies hard to follow. Split the code by role: platform, utility, app, and offline tooling. Display set-up (window, viewports, renderer) should be one step that tests and startup call together.

This test suite's SetUpTestSuite writes a settings.ini and calls initVideo(). Today initVideo does more than its name says. It opens the SDL mode and GLES context, and it also keeps the logical 800×480 viewport list and pulls in render/Renderer. So the platform code depends on the renderer. I'm moving viewport and renderer bring-up out of Video into a render-level Display. That leaves platform/Video with only SDL and the context, and initDisplay becomes the single entry point that does both.

For this file, that means pointing the includes at their new homes: ArchiveFS under util, SdlGles and Video under platform, PngWriter under toolkit. I also include render/Display.h and call initDisplay instead of initVideo. The other test fixtures and startup need the same edits. Tests should check two things. First, that a failed display leaves viewportCount() at 0. Second, that pointer positions still arrive in logical units after the split.